Two test helpers each carry their own copy of the code that reads which names a file list shows, in order. The copies already differ in small ways. We want one shared way to read a list's shown names, so every test asks the same question the same way and a fix reaches all of them.

In this test, `listed()` casts the list's model to `QFileSystemModel` and walks the rows under `rootIndex()`. The other user helper has a near copy built on its `listModel()`. Its comment warns that the rows must be read without asking the model for a path, since that would add the path to the model. Both copies do the same thing through different routes. I want to move the walk into the bench as a static `AppBench::listed` that takes a `QAbstractItemView`. It needs only `rootIndex()` and `model()`, so no cast is needed and it serves any list view. A static on the bench, rather than a member of either user class, lets both tests call it without sharing a base class.

This test's wait then becomes `AppBench::listed(list()) == images` with the same 15000 ms bound. The other test's wait for "Run" changes the same way. The bench header needs a forward declaration of `QAbstractItemView` and the source file needs the include. The behaviour should not change. The existing waits, before the double tap and after the paste, will show whether the list still reads the same names in the same order.